The USB testbed's safety check does not work. It is meant to refuse to start unless the test runs under umockdev's preload, so that tests never touch the real USB bus. It asks about the mock environment before any testbed exists, and at that point the answer cannot be trusted. The guard should reliably reject a run outside the wrapper. The destructor should also cope with emulated devices that never got a signal handler.

Today the `UsbTestbed` constructor calls `umockdev_in_mock_environment()` first and creates `testbed_` only afterward. I understand that call can only give a meaningful answer once a testbed exists, so the guard is asking its question too early. The fix is to create the testbed in the member initializer and then check. I do not want to rely on that call alone. With the preload active, the process's `/sys` should resolve to the testbed's sysfs folder, so I also stat `/sys` and the path from `umockdev_testbed_get_sys_dir()` and compare device and inode numbers. That tests directly what actually matters, namely that `/sys` is redirected. It is stronger than trusting an environment flag, and I free the returned string either way.

Because the testbed now exists before I throw, I have to unref it on the failure path. The destructor never runs for a constructor that throws, so skipping this would leak it. In `~UsbTestbed` I also guard `g_signal_handlers_disconnect_by_data` on `emu->handler` being non-null, since some emulated devices probably never get a handler attached and passing null would warn or crash. A test should pin down that constructing outside the wrapper throws with the existing message, that it works under umockdev-wrapper, and that destroying a testbed holding a device with no handler is clean.